Pressing a button's access key (Alt plus its underlined letter) in the wizard does not act at once. The button first shows its pressed look for a moment and only then clicks. Keyboard users and tests have to wait for that. The access key should click the button immediately, exactly as a mouse click does.

Every button in the wizard comes from makeButton, which builds a plain QPushButton. Qt's QAbstractButton handles a QEvent::Shortcut by pressing the button down and animating the pressed look. The actual click comes only after a short delay, which the comment puts at 100 ms. Because of that delay, the wizard test has to poll with qWaitFor until no button isDown before it can check which page is showing.

I'll have makeButton create a small QPushButton subclass instead. Its event() override catches Shortcut events and calls click() directly. Doing it inside the button keeps the mnemonic text and Qt's normal shortcut registration intact. The other options would be a separate QShortcut per button or an event filter on the window, and both would duplicate the mnemonic handling. Two edge cases matter. A disabled button must fall through to the base handler. An ambiguous shortcut also falls through, so Qt can keep cycling focus among the buttons that share the key. The test then drops its waiting and checks each result right after keyClick.